The file-select dialog is hard to use from the keyboard. Tab reaches the buttons in the wrong order: OK comes before Cancel, even though Cancel sits to the left of OK. Escape does nothing; it should answer the dialog the same way Cancel does. Keyboard users should be able to move through the list and the buttons in reading order and leave with Escape, as they can in other dialogs.

In WM_FILE_SELECT::build the children go in with add_child in the order location row, list, name field, new-folder button, OK, Cancel. Tab probably follows that order, so focus goes to OK before Cancel, which sits to its left. Nothing in build gives the cancel button a hot key, so Escape has no effect. The fix for the order is to add Cancel before OK, which gives reading order without moving anything on screen, and I'll add a comment above the add_child calls saying so. For Escape, I'll call cancel_button->set_hot_key(VKEY_ESCAPE) right after the buttons are made. A key handler on the window itself would also work, but the hot key goes through the same click path as a real press, so the owner gets the same answer as Cancel. The call needs host.h, which is where VKEY_ESCAPE probably comes from.

The list's part is larger. It should be one Tab stop held by a row, and the arrows, Enter and Space should move between and open rows. That work goes through move_list_stop and list_keys in the header. The test should walk Tab from the first row through New folder, Cancel, OK and back to the row, then check that Shift+Tab goes back to OK. It should also check that Tab still finds a row in view after the list has scrolled, and that Escape reports result 0 to the owner.